The test helper that launches the table executable under test sits among the end-to-end tests and has the table binary's path compiled into it. Any other test target that wants to drive a real process the same way cannot reuse it: it either has to be built with that same define or has to copy the helper. The helper should become shared test support that works for whatever program the caller names. Every existing table test should keep launching the same binary and keep checking exactly what it checks now.

TableProcess builds a QProcess environment with the offscreen platform, auto dialogs, and its own runtime and program directories. It reads stderr into a buffer. Its constructor takes only the runtime directory, and it calls setProgram with the DRAVIK_TABLE_BINARY macro. Because of that, the helper compiles only where the macro is defined, and it can only ever launch that one executable. It also lives under the e2e directory, which marks it as belonging to those tests alone.

I considered keeping the one-argument constructor and adding an overload that takes a program path. That would leave the macro inside the helper, though, and the helper would still depend on the e2e build settings. The cleaner split is to move the file into support, next to FakeGameServer, and make the program a required first constructor argument. Then the helper knows nothing about which binary it runs. I am dropping `explicit`, since a constructor with two arguments does not need it. The macro moves to the test file, which already depends on the table binary. I am adding a kTableBinary constant there so the path is spelled once rather than at every construction.

Every construction site changes in the same way: the log-in test, the lobby-query test, both instances in the second-instance test, and the loop in RefusesCommandLinesItCannotUse. The includes switch to "support/TableProcess.h", and at least one other file includes the header too, so it needs the same edit. The build files still need a look. The moved sources have to be listed under the support location, and DRAVIK_TABLE_BINARY must still be defined for this test file's target. If it is missing, the constant fails to compile, which is the clear way to fail. Any other caller of the old one-argument constructor will also fail to compile, which makes leftover call sites easy to find.

No behaviour should change, so the existing tests are the check. The tests should still pin down the exact login packet, the 0x303 message sent to the lobby, refusal of the second instance with its dialog text, and the malformed command lines with their dialogs. Passing the same path explicitly must give identical results. A reasonable extra check is that the helper launches whatever program it is given, for example a trivial executable whose stderr it captures. I would only add that if another target actually starts using it.